The test for a program folder that cannot be written is skipped under root, so it never runs where tests run as root. It should run for every user and also confirm the per-user choice. A newly created per-user folder should start with an empty recent list, so projects opened from the first start on are listed.

Today the test takes a temporary folder, removes owner_write, calls ChooseAppFolder, then restores the bit. It skips when geteuid() is 0, because root ignores permission bits. I would rather point it at /proc/self, which nobody can write into, root included, and which has no share folder beside it. That removes the skip and the permission restore. I still need to check that ChooseAppFolder tests writability by actually trying to write. A plain access() check would probably report yes for root. The test should pin the per-user folder "/x/data/korvane", the data source being /proc/self, and perUser being true.

In OpenAppFolder, I keep the result of create_directories, which is true only when the folder is new. After CopyDataFiles succeeds under the lock, I create Recent.dat in append mode. Append mode leaves any copied file intact, and the file is created only once per new folder. The reason for the empty file is that the recent list is probably kept only when the file already exists.